The partner bills' statements are built in other files, and they copy the bill SQL fragments by hand: the row unit, the four prices and amounts, the review group, the buy-tax columns, and the memo for the line kinds the bidder does not price. Those copies already drift, for example over whether kind 6 is named. The bill statements should take these fragments from one shared definition so every bill shows the same columns and memos.

Today the header offers only the FROM/WHERE fragment of the bill statements. The coded bill file keeps its own copies of the qx_Unit CASE and the price columns inside Front. Its KindMemo helper names kind 6 only for job 132. GroupPermitBillSql spells out the BD_EstimateGJ CASE again, and AdequacyBillSql inlines the review-group and buy-tax CASEs. One header entry per fragment would work but would clutter the interface. So I replace the single accessor with one struct of named pieces, returned by reference from a single function: rows of part, unit, detail kind, prices, review group, buy-tax columns and kind memo. The callers concatenate those pieces.

For the kind memo I build the WHEN lines from one table of kinds and texts. Every kind except 4 gets the BD_Class = 'S' guard. Kind 6 is always included. That is harmless because RowsOfPart filters kind 6 rows out, so jobs that lacked the line see no change. The memo starts with "\n WHEN" and leaves the opening CASE to the caller, so job-specific lines can follow. Callers must keep the comma and newline joins exactly, since Prices begins with ",\n". A test should compare the generated SQL, or better the query results, for jobs 51, 90, 113 and 132 and the group-permit bill against the current statements.